The test for a draw log that cannot be written is too loose. It only waits until exactly one error box has been recorded, so it would still pass if the box popped up in the middle of the draw handler, or if a stray box arrived later. The intended behaviour is stricter: the draw record is saved first, the box comes only after the handler has finished, and it appears for the first failure only. The test should hold that precisely. Several sources, this test among them, also drift from the project's formatter style and should be brought back in line.

Inside its loop, the test logThatCannotBeWrittenIsReportedOnceAndTheDrawGoesOn runs the draws, loads the record from kRecord and checks that it holds five names per draw so far. It then calls QTRY_COMPARE on f.dialogs.errors.size() against 1. QTRY_COMPARE keeps processing events until the condition holds or it times out. That means it cannot tell whether the box was already shown before the handler returned or only after the event loop ran. The comment above the record check says the record holds the draw before any box is shown, but the assertion does not test the timing of the box.

I want the test to state both the timing and the count exactly. Right after the draw, and before any events are processed, the error count should be 0 on the first iteration (draw == 0). On later iterations it should be 1, carried over from the first failure. After one QCoreApplication::processEvents() call the count should be 1 every time. That proves three things: the box is deferred until the handler is done, it does come once events run, and later failures do not add another. A plain QCOMPARE followed by an explicit processEvents is better than QTRY_COMPARE here, because retrying hides the exact ordering I need to pin down. I will add a short comment saying the box comes once the handler is done, and only for the first failure.

One edge case is whether a single processEvents pass is enough to deliver the box. If the production code queues the box through a nested or delayed mechanism, one pass might not deliver it, and the test would then fail, correctly flagging that the box is not shown promptly. I still need to confirm how the error is raised after the handler. The later checks, that errors.front() names 抽奖日志.txt, stay as they are.

The rest of this work is formatting to match the project's clang-format settings, with no change in behaviour. Includes get sorted, so controls/number_edit.h moves after controls/look_radio_button.h, and draw_error.h moves before draw_history.h in another source. Long expressions get rewrapped: the menu-caption QStringList comparison, the events list alignment and the endsWith check on lines[0]. Elsewhere, the logEvent call in logRunStart and the chainHash signature are rewrapped, and the find_if and erase_if lambdas in DrawHistory collapse onto single lines. None of these change any values or logic.

The suite should keep passing unchanged apart from the tightened assertion. That assertion pins the ordering that matters: the draw record is on disk first, then the single deferred error box.